While a run is in progress, the tree filter box in the main window still looks active, even though it takes no typing. Everything else greys out for the run and the result view looks stale. The filter should look disabled for the run's duration and come back afterwards.

The main frame already listens to the tree view's runStateChanged signal in OnInitialUpdate. That signal feeds UpdateCommands, so commands turn off during a run, and it feeds the result view's setStale, so the old result looks stale. The filter widget, m_treeFilter, is not hooked up to it. During a run the filter does not accept typing, yet it is drawn as enabled, so the UI suggests it is usable when it is not. The simplest fix is one more connection to the same signal that calls setEnabled(!running) on the filter. The filter then follows the run's start and end, and so probably a cancelled run too, the same way the other views do. A lambda is used because the flag has to be inverted. Routing this through the command table is another option, but the filter is a widget and not a command.

The test that runs and cancels a fleet should read the filter's enabled state in the middle of the run and expect it to be off. It should then check that the filter is enabled again after cancellation. That check pins down that the end of the run restores it. The test reaches the filter through treeFilter() on the frame, so the test needs the CTreeFilter header.